Type names today must be given in full as <package>/<folder>/<Type>. ROS 2's own tools also accept the short <package>/<Type> form for a message, and users who paste names from ros2 output or habit get rejected. That short form should be accepted and mean the message folder.

The tool also has no way to read a type's interface definition, meaning the installed .msg or .srv text. That is needed to show or check a definition against what ROS 2 installs. When the file can't be found, the error should say which path was looked for and in which prefixes.

Right now TypeName::parse walks exactly three slash-separated parts into package, folder and type. The first two parts must end at a '/'. The last part must contain no '/'. Every part must pass is_identifier. Anything else throws bad_input, including a two-part name like "std_msgs/String". The loop has the count three baked in, so adding a second accepted shape to it would be awkward.

I'll rewrite it to split the whole text on every '/' into a vector, then check three things: every piece is an identifier, and there are two or three pieces. Two pieces map to {package, "msg", Type}, because ROS 2's short form only names messages. Three pieces keep their meaning. Edge cases come out naturally. An empty text, a leading or trailing slash, or a doubled slash each yields an empty piece, and is_identifier should reject an empty string, though that is worth confirming. Four or more pieces, or a single piece with no slash, fail on the count. The error message should now list both accepted shapes. The return statements use brace initialisation, so this relies on TypeName being an aggregate whose members are package, folder, type in that order. The old code's parts array lists them in that order, which supports it.

For the interface text, I'll add interface_text and declare it in the header next to is_service. ROS 2 installs definitions at share/<package>/<folder>/<Type>.<folder>. The function tries that relative path under each prefix from search_prefixes, in order, and reads the first file that opens, in binary so line endings stay exactly as installed. If none opens, it throws bad_input naming the type, the relative path and the prefixes, using the existing describe(prefixes). It makes sense to reuse the same prefixes we search for libraries rather than scanning AMENT_PREFIX_PATH separately. A package whose library we can load should also have its share files under the same prefix. This needs fstream, sstream, vector and algorithm added to the includes.

Tests should cover the following. "pkg/Type" parses to msg, and three-part names parse unchanged. One part, four parts, empty segments and non-identifier segments are rejected with the new message. interface_text returns the exact file contents from the first prefix that has the file. When no prefix has it, the error names the relative path.